The execute action runs its tool synchronously, and it still depends on the engine's global state for the cancel flag and the temporary folder. That keeps runs from being independent. A tool that runs for minutes also holds up the other items in its category. The action should run against its own run's state, and long tools should no longer block the items around them.

Right now `run` cancels the child through the engine-wide cancel flag (`EngineState().Cancelled()`), and both `archive` and `runFolder` read the global `TemporaryFolder()`. `ExecuteAction` builds the leaf and runs the tool in one call, so the interpreter waits for the tool. My plan is to take the folder, archive and cancel check from `CurrentRun()`. The header comment then changes to say "the run's cancel flag" and to name CurrentRun. `AddFileToArchive` also no longer needs a temporary folder passed in.

To stop the blocking, I'll declare `RegisterExecuteAction(DispatchTables&)`. It registers "execute" with a handler that builds the leaf on the interpreter's thread and passes `RunExecuteItem` to `processor.RunOnWorkerForLeaf`. If folder is null, the leaf is dropped at once, so null goes to the worker and the run keeps its own leaf. `ExecuteAction` stays as the synchronous form. The other collectors get matching Register functions. A test should show that cancelling one run kills only that run's process group, and that a leaf in a tree receives its text after the worker finishes.